Large documents repeat the same short attribute and text values thousands of times: states, units, small numbers, flags. Today the reader gives every one of them its own buffer, sized by the raw text, which references and white space make longer than the value. Memory use and allocation count therefore grow with every repeat. I want equal short values in one document to share one buffer. Longer values should keep only about the room they need. The decoded values must stay exactly as they are now, and editing one value must never change another.

Right now ZolAppendDecodedSpan skips the leading white space and then sizes the string's buffer by the whole remaining span with GetBufferSetLength. It decodes straight into that buffer and releases it at the decoded length. Because the span counts raw units, references and collapsed white space leave slack behind. FitValue tries to trim that slack afterwards. It is called once after ReadAttribute and once when ReadElement matches a closing tag, and it calls FreeExtra only when the spare room is more than 8 units and more than an eighth of the length. Every value still costs its own allocation, even when an equal one was read a moment earlier.

My plan is to split the span by length. Spans up to kZolShortSpan (64) units get decoded into a stack buffer first. That way the decoded result is known before anything is allocated. If the target value is still empty, I hand the units to a per-reader value table, which returns a CString sharing the buffer of an equal earlier value. Longer spans keep the direct path, and I trim them right there: FreeExtra whenever the spare room is more than an eighth of the length, so the extra 8-unit threshold goes away. That makes FitValue unnecessary, and I drop the call after the closing tag along with the one in ReadAttribute. I considered hashing the raw text before decoding, but the decoded units are what must match. Two spellings of one value should share, and the raw text has no fixed length relation to the value anyway. The table only holds values of 1 to kLongestShared (16) units. It probes at most 4 slots and grows from 256 slots up to 16384. When it is full or the probes collide, it just returns an unshared copy, so correctness never depends on it. The shared helper ZolAppendDecodedSpan gets the same short/long split for its other callers, minus the sharing.

On edge cases: element text made of several spans joins with a space. Only the first non-blank span can come from the table, and later spans Append onto it. That relies on CString detaching a shared buffer before writing, which I probably still need to confirm for our CString. Empty and all-white-space spans return before anything is allocated. A value of 17 to 64 units goes through the stack buffer but is not shared.

Tests should pin down four things. Two attributes with the same short value, one written with a character reference, must come out equal and share GetString(). A value of kLongestShared+1 units must not share. Appending text after a shared first span must leave the other holders unchanged. Finally, a long value full of references must decode correctly and keep no more than an eighth of its length in spare room.